Every operation that reads an HMD file repeats the same opening: it announces the path, loads the file, prints the same error and exits on failure, then optionally applies the Velmora scan-out defaults. The copies have already drifted. The operations should share one consistent behaviour and output.

In makeTerminal I declare a HmdConfiguration and print "Reading HMD configuration from:  %s". Then I call LoadHmdConfiguration with a local error string. On failure I print "ERROR:  Could not read HMD JSON file ( %s )." and return 1. Last, if addVelmoraDefaults is set, I call ApplyVelmoraScanoutDefaults. Predistort does the same thing with a differently named error variable. It also applies the defaults later, after its display-size check. Both callers throw away the error string.

I'll move this sequence into one helper in the HMD file code and have it return a bool. Each caller still owns its config and its own return code. I won't fold the printing into LoadHmdConfiguration. It is the plain loader that reports through errorString, and other callers probably don't want console output from it. Using the helper in Predistort moves the defaults ahead of the display-size check and the W/H reads. I still need to confirm that ApplyVelmoraScanoutDefaults leaves those fields alone. Tests should pin down the exact messages and the return of 1 on a bad file. They should also check that the defaults are applied only when the flag is set.